The scan-reporting source file has drifted from the project's formatting style. Some long boolean expressions break before the `||` operator instead of after it. A few string and argument lines run past the column limit. There is a stray double blank line between functions, and one `else` sits on its own line after a closing brace. Other files in the tree are being brought into line with the same formatter settings. This file should match them with no change in behaviour, so that later formatter runs leave it untouched and real edits are not buried in whitespace noise.

The file already works. `StoreHoldsDeletedFiles` counts files and folders under the "Deleted Files" folder for each volume. `BlockScanOffText` builds a translated explanation. `RunScanAndReport` shows an information note after a quick scan that found no deleted files, or a warning with `EngineErrorText` for results it does not otherwise report. The need is only that the layout follows the formatter configuration now applied across the project. The neighbouring files show that configuration: constructor initialisers packed after the colon up to the column limit, parameters packed to the column limit, and long calls broken after an opening parenthesis.

In this file the `bFound` assignment has to keep its two `CountEntries` calls and its short-circuit `||`. The operator moves to the end of the first line, so the files count is still tested first and the folders count is only evaluated when that is zero. The blank line before `EngineErrorText` collapses to one. The `}` and `else` before `ShowWarning` join as `} else`. The `ShowInformation` call wraps so that `QObject::tr` starts on its own line.

The long literal in `BlockScanOffText` needs care. The formatter re-splits adjacent string literals at the column limit, which leaves a short "choose one of its " fragment. Adjacent literals concatenate at compile time, so the text handed to `tr` stays byte-for-byte identical. That matters because translation files key on the exact source string. I keep the trailing spaces at each split. Rejoining the fragments by hand would be tidier, but the next formatter run would split them again, so I accept its output as is.

Nothing else in the file should change. For a check, a build that produces the same behaviour is enough. Running the formatter again on this file should give no further edits. Translation extraction should report the same source strings as before, especially the block-scan text.